The exercise window's controls still carry the generic designer names they were built with: Label1, Label2, Label3, Edit1, Edit2, Memo1, Label4, NoLabel, ExtraInfo, Button1, MarkButton, MarkLabel, NestPanel, and the capitalised CheckButton and HintButton. Code that reads them, such as the keyboard navigation for word panels, the result screen and the tests, is hard to follow because nothing says which control is the back button or which one is the nest. I want each control to have a name that says what it does, used consistently everywhere, with no change in behaviour.

The word-panel keyboard helper, WordKeys, reaches into the form for several controls. Buttons() returns CheckButton, HintButton, Button1 and MarkButton. These are the buttons a learner can tab to after the words. In the synonym/nest exercise (ExerciseType 5), Free(), the place computation, PairRowsTop, the drop code and the spoken name all read NestPanel to find the nest rectangle or its height. The logic itself is fine. The problem is only that Button1 and MarkButton say nothing. Elsewhere, ShowResult shows MarkButton and hides Button1 when a redo is needed, which makes clear it is really the redo button and Button1 is the way back.

The form's members are being renamed to checkButton, hintButton, backButton, redoButton, nest, titleLabel, exampleLabel, exampleCaption, promptBox, answerBox, memo, arrowLabel, wrongLabel, noteLabel and resultLabel. Because the compiler rejects every stale use, the rename has to land in the form declaration and in every consumer at the same time. I could add aliases and keep the old names for a while, but that leaves two names for one widget, and the aim is to stop the generic ones from being read at all. A straight rename is cleaner. In this file it is purely mechanical. The button order in Buttons() must stay check, hint, back, redo, because that order sets where the focus cycle goes after the words. The ExerciseType 5 and 8 branches and the Visible() guard on the nest stay exactly as they are.

Besides this helper, the result screen, the loader and marking tests, and probably any setup code that creates these widgets need the same names. One thing still needs a look: whether any widget's objectName is set from the old member names. The marking test prints objectName() when a control is wrongly visible, and any lookup by objectName would break silently instead of failing at compile time. I should also search for string uses of the old names in styles or designer files.

The tests hold the behaviour in place under the new names. After grading, resultLabel shows the caption, is centred and keeps its designed top except for the "DIY!" case, where it sits on redoButton. redoButton and backButton swap visibility according to the redo flag. promptBox, answerBox, memo, arrowLabel, hintButton, wrongLabel, noteLabel, checkButton and nest are all hidden. If the tests compile and pass unchanged apart from the names, that confirms the rename is faithful.